Tests, benchmarks and the demo look up library exports with hand-written function pointer types that copy each prototype from the public header. If a prototype changes, those copies quietly go stale and the calls break. Export calls should follow the header's prototypes automatically, and the host's Number type should match the library's.

Today every caller writes out its own signature and passes it to Library::fn as a template argument, for example std::int32_t(__cdecl*)(const char*) for QZ_Crc_Calculate. These types duplicate what include/qzutilities.h already declares. EngineHost also defines Number as a bare std::int32_t instead of using the host's own type. I want one macro in this shared test header that takes an export name, uses decltype(&::name) on the real declaration as the pointer type, and stringizes the name for the lookup. Then a prototype change in the header changes every call along with it, and a mismatch fails to compile. That is why the header has to include the public header and host/number.h, and Number becomes qz::host::Number.

A call that deliberately pushes other arguments, as a script might, still names its own type. The macro only works for exports declared in that header, so I need to check that every name used has a declaration there. Every call site gets rewritten, including the fault test's local fn helper, the CRC, date, gamma and keyboard tests, and the benchmarks. Compiling them is the main test. The existing expected outputs, such as the QZ_strtol result for "0x1F", should stay the same.